The layout header's public interface exposes a section table, LayoutSections() and SectionOf(), but the only thing that uses them is a test checking that item names and parse messages agree with the form's section names. I want the header's API narrowed to what real callers need, with the section names kept only where the tests check them, and the tests should still pass.

The header declares the LayoutSection struct holding a letter and a UTF-8 name. It also declares LayoutSections(), which returns a span over a static table, and SectionOf(), which looks up a row's section from the first letter of its item_code and returns nullptr when there is no code. The source file implements both over kLayoutSections. As far as I can tell, only the layout tests read them. One test checks that each item's section letter matches its code and that no item carries another section's name. Another compares the section name in each parse message with the row's section. I should still grep for any other caller before deleting the declarations.

I'm moving the struct, the table and SectionOf into the test file rather than keeping a test-only API in the header. In the test, the name becomes a std::string built with U8, so the comparison that wraps it in std::string keeps working. I also remove the header comment's mention of section names. The table still lists A to K and S, with 'S' as "작성", and B and C share "인지기능". The tests should still require a non-null section for every coded row and agree with the message wording. The definition of kLayoutSections in the source file probably becomes unused, so I need to check it and drop it if nothing else reads it.